Two string literals in the voxelmouse program's `controls` table and `info` block run well past the project's line-length limit. Please wrap them so the file passes the formatter cleanly, without changing the text users see for the controls or the description.

The third entry in `controls` puts its long key description and its action "raise / lower the eye" on a single line. The `.shows` text in `info` is one very long string literal. Both are far wider than the other lines in the file, which is probably why the formatter or a line-length check flags them. This is purely a layout fix. I move the action string onto a continuation line, aligned under the first string. I split `.shows` into two adjacent literals on a new line after the `=`. C++ joins adjacent literals at compile time, so the string stays identical.

I want to keep the exact wording, not shorten the text. I need to watch the split point: "until " keeps its trailing space so that the joined literal reads "until the". A check should confirm that the concatenated `shows` string and the controls text match byte for byte.